Text read from an imported file, such as fixed-size header fields and YAML values, can carry control characters like newlines or carriage returns. When that text ends up in a message, the message breaks across lines. Every message should stay one line, with such characters shown as '?'.

Right now fixed_text reads bytes up to the first zero, trims trailing blanks, and converts the rest to UTF-8 as it stands. Any byte below a space, or 0x7f, passes straight through into names and other strings that later show up in messages. The YAML value reader does the same with to_utf8. The fuzz harness already demands that a failure message be one line naming the file, so a stray newline in a field breaks that contract.

I'll add a small helper, printable, that replaces every byte below ' ' or equal to 0x7f with '?'. It runs after to_utf8, so multi-byte UTF-8 sequences are untouched: their bytes are all 0x80 or above. It needs a header declaration because the YAML reader calls it too. I'm sanitising at read time, not at each message site, so no path can miss it. A test should check that a field holding '\n' or '\t' comes back with '?' there, and that non-ASCII text survives.